When a circuit is computed from the command line with --circuit, it writes no PDF. Users want a --pdf option that writes the report and then the schematic, page for page as the windows print them, without opening any window. It must never overwrite the circuit file being read.

Today prospetto2 on Tform7 does all the setup: it sets view_total and view_source, calls viewer_setup, pages the tables, clears the grid, fills the first page, and then ends in show_modal. The only way to reach the print path that "Stampa" uses is through the modal window, which a headless --circuit run cannot drive. The same holds for TSCHEMA::visualizza. I am splitting the setup into a private prepare_report. prospetto2 then becomes prepare_report plus show_modal, and a new public stampa_relazione becomes prepare_report plus onstampa. This way the command line reuses the exact paging and print code rather than copying a second PDF writer that could drift. TSCHEMA gets the same split through imposta.

main has to run --pdf on the offscreen platform and end the run through vcl::terminate_program. The test should compare two counts. The first is the number of page objects in the command-line PDF. The second is the sum of the two print jobs' "PRINT end" page counts from the windows script, where each job has more than one page. The test should also check that using the input file as the --pdf target fails with status 2, the message "e il file letto come circuito", and leaves the file unchanged. The report must still go to stdout.